Turning the clock's MM-DD-YYYY "today" text into a QDate happens in several places: a private helper in the main window and an inline copy in the CLI calendar writer. Both should share one calendar routine so the GUI and CLI cannot drift apart in how they read today's date.

The main window has a file-local DateOfText in its anonymous namespace. It runs calendar::ParseDateText and returns calendar::DateOf of the parts, or an invalid QDate when parsing fails. showGraph and exportCalendar both pass it m_env.clock.today(). The CLI's writeCalendar repeats the same parse-or-invalid logic inline before calling exports::SaveCalendarFile. Two copies can diverge, for example if one later starts handling the day-past-month-end case differently. So I am moving the helper into the calendar module next to DateOf, taking a QStringView the way ParseDateText and EndDateOf do, with a header comment saying it returns an invalid QDate when parsing is refused.

Then I delete the anonymous-namespace copy, point both MainWindow call sites at calendar::DateOfText, and add the calendar include to the CLI file. Behaviour should stay the same, and QString converts implicitly to QStringView. A test should check that valid text gives the same result as DateOf, including a day past the month's end rolling over, and that unparsable or empty text gives an invalid QDate.